Whole 16x16 inter partitions are currently predicted by calling the 8x16 luma kernel twice, one call for each 8-column half. For the positions without a vertical filter part, this makes each source row get loaded and filtered twice. We want the kernel table to have a dedicated 16x16 luma shape, selected for 16x16 partitions, that produces exactly the same samples in the same four-quadrant stride-8 destination layout. The kernel-equivalence tests need to check it against the reference implementation at every fractional position and at the extremes of the vertical sum, so the speedup cannot change the output.

Today the partition plans choose the kernel shape from part.h and a call width. A 16x16 partition gets call_w 8 and the 8x16 kernel, so luma_calls is two. In this test file, KernelCheck.Interpolation walks a fixed list of luma shapes: 4x4, 4x8, 8x8 and 8x16. For each shape it picks a random destination offset. Height 16 gets 64 times a coin flip, which selects the left or right column of quadrants. Smaller shapes get a random quadrant plus a row offset. CentreSamplesAtTheExtremesOfTheVerticalSum covers only the 4x4 and 8x16 tables, and it derives w and h from whichever table pointer it is looking at.

Once mc_luma_16x16 is in ReconKernels and the plan table selects it for 16x16 partitions, both tests have to cover it. Otherwise the most common whole-macroblock path goes untested against the reference. In the interpolation test, a 16-wide block fills all four quadrants, so the only valid destination is offset 0. I am adding a first branch for shape.w == 16 ahead of the existing height-16 branch, because a 16x16 shape would also match the h == 16 test and get a random offset of 64. That would write past the 256-sample area.

In the centre-sample test, the pointer-comparison trick used to get w and h does not scale to a third shape. I am switching to a small struct array that holds the table together with its w and h, and using a structured binding in the loop. Now the stride of w + 5 and the row patterns work for width 16 without special cases. This matters because the new kernel handles the vertical and centre positions as two out-of-line 8x16 halves, the second with source + 8 and destination + 64. The test must confirm that the right half reads the correct columns and lands in the correct quadrants, including where the vertical sums reach their extremes.

What the tests must pin down is bit-exact equality with the reference kernels at all 16 fractional indices. That includes the yf == 0 path, which filters whole 16-sample rows and splits each row across the left and right quadrants. It also includes the row-8 jump in the destination, where output moves to the lower quadrants.